When a map is built from landmarks, the rows are probably held in a different order from the input file: landmarks first, the rest placed against them afterwards. The exported MRP/MDS map table still numbers items by their internal position and writes them in that order. Its cluster column also names a cluster's centre by internal number. The export can't be joined back to the original file, and placed rows can't be told apart from landmarks. Exported tables should list every row in file order, under its file row number, with centres given as file rows. When landmarks were used, each row should also say whether it was a landmark.

Right now MrpMdsText loops i from 1 to n and writes each item under the number i. In the cluster column it writes marks[i].CentreItem(), also an internal number. That only works while the internal order is the file order. Once landmarks reorder the table (Table::Reordered now exists for that), both the row numbers and the centre numbers refer to the working order, which the user never sees. The Landmarks object already maps an internal item to its FileRow and knows whether it was Placed. The hover text and map labels elsewhere are being switched over to use that, so the export should agree with them.

I'll keep the data indexed internally and change only the order and labels of the output. I build a vector of 1..n, sort it by landmarks.FileRow, and loop over that. Each line is still read from internal index i, so clusters, probability, map points and view projection stay consistent. AddItem gets an explicit number argument instead of printing i. The alternative would be to un-permute every array before writing. That is more work and risks misalignment. SocItemsText has no landmark reordering, so it just passes i for both.

For edge cases: CentreItem can be 0 or less when an item is in no cluster, and FileRow(0) shouldn't be called. In that case I write 0, just as the old code wrote the raw value. The landmark column only appears when landmarks.count > 0, so files written without landmarks keep their old header and columns. It is "1" for landmarks and "0" for placed rows. This assumes FileRow is the identity when there are no landmarks, which I still need to check in the Landmarks code. I also need to check that file rows are unique, so the sort gives a well-defined order.

Tests should use a landmark workspace with a known permutation. They should check that export lines come out in ascending file-row order, with each first field equal to its file row. The cluster column must give the centre's file row, and must be 0 for unclustered items. The landmark flag must match Placed. A test without landmarks should confirm the header and contents are unchanged.